Two things are wrong in the erase-all run. When the user stops it during the backup, the screen goes to another page first, probably "Operation error", and only reaches "Operation stopped by user" once the stop grace period runs out. A user who stopped on purpose should see the stopped page at once. Pressing Home there should leave them on the start page for good, with the stopped page never coming back. Separately, when the second erase step fails, the error box shows the notification's type (98) instead of the device's own error code. That code is what a user would report.

Today the stop during the backup goes like this. The backup job answers the stop with its cancel code (1003, reported with progress 29), and the run shows page 4. Only when the stop grace interval ends does it move to the stopped page, page 3. The current test pins that down: it sets the grace to 300 ms and expects the page stack to pass through 0, 4 and then 3. So the cancel report is handled like an ordinary failure. The grace timer is still the only thing that lands the user on the stopped page. That is wrong from the user's side. They pressed Stop and confirmed the box, so the backup's cancel answer is the expected outcome, not an error.

What I want is this: once the backup reports its cancel code after a user stop, the run goes straight to page 3 and the grace counts as over. There is a second edge case. If the grace timer keeps running after we already showed the stopped page, and the user presses Home on it, the timer could fire later and push them back to page 3. So the grace has to be ended, not merely outrun. The production side still needs a look. That means the code in the progress view that handles the backup's report with code 1003 while a stop is pending, and whatever arms and fires the grace. I think ending the grace at the moment the cancel answer arrives is cleaner than letting the timer decide, because the device has already told us it stopped.

The failure table has a related mistake. For the erase step 2 row, the box currently shows 98, which is the notification's type, instead of the device's code of 5. The box should carry the device's code, the same way the backup and restore rows already do. I also want to check whether other features have the same code mix-up, since the fill in the deleted-files run probably reports the pass's percentage in a similar way.

For the test, I am pulling the loop that turns the currentChanged spy into a list of page indices out into a small helper, pagesSeen. The stop test now needs it twice, and the other run tests can use the same shape. I am raising the grace to 1000 ms so that a negative check has room to mean something. With a 300 ms grace, a late page change could slip past a short wait or get blurred by timing jitter.

The stop test should pin down several things. The page reaches 3. The backup's last report is still 29 with code 1003. IsStopGraceRunning is false on the progress view. The pages seen so far are exactly 3, with no 4 before it. The stopped page's label_title reads "Operation stopped by user". The tabs are all enabled again.

After that, the test clicks pushButton_home and checks that the page is 0. It then waits the grace plus 200 ms and checks that the page is still 0 and that the pages seen are exactly 3 then 0. Finally it checks that the only started job is the backup and that the device still holds apps, so nothing was erased. I am also adding a saved screenshot of the stopped page, taken when asked, for visual review.